Loading a large artificial-satellite list is slow. Each satellite in the list rereads and searches the same element file for its own title, and looking up a body by name walks the whole body list. Lists with hundreds of satellites, and the lookups done for each one, grow badly with size. Loading and lookups should be fast, with no visible change in behaviour. A satellite loaded from a list must get the same elements it gets when added alone. Reloading a list must give the same bodies. A name lookup must still return the first body of that name in list order, including after bodies are removed or renamed by an orbit file's "Name:" line.

Today a satellite's orbit comes from DsASatellite::readOrbitData, which calls findTwoLineElements on the open file with its own name and scans the file from the top. When the list file names many satellites that share one element file, that file is opened and scanned once per satellite. Ssystem::addBody does the same kind of thing on the record side: it runs a linear find_if over the kind's records before it calls findBody. findBody itself probably walks allBodies_. Every step is linear, and the steps run once per listed name, so loading a list grows roughly with the square of its length.

My plan is to keep two indexes in Ssystem. The first is a by-name map of registered bodies. Each entry holds a count and the first body of that name. registerBody fills it. Because it only sets the first body when the count goes from zero to one, a body listed later never takes the place of an earlier one. The second is per-file parsing of element sets. Each file is read once into a set collection keyed by normalized title. DsASatellite::loadOrbitFile asks the system for the known sets of a path. If the path has sets, it picks its own set from them. If not, it falls back to the old file-reading path. The part that checks and applies a set moves into a shared useElementSet, so both routes run the same validity checks: meanMotion above zero, eccentricity from zero up to but not including one, and a finite epoch.

One simpler option is a plain map from name to body. It breaks when two bodies share a name, which can happen after an orbit file's "Name:" renames a body to a name already in use. findBody has to keep returning the first body in list order. So the map keeps a count, and forgetName rescans with firstNamed only when the departing body was the first of a name that is still shared. That rescan is linear, but it is rare. A rename is handled as a forget under the old name followed by a new entry under the new name. If the new name is already taken, firstNamed decides which body comes first, because an earlier body that takes a later body's name must now win. clearBodies has to clear the map along with allBodies_.

I also need to check the wiring outside Ssystem. The body-removal path, probably removeChildrenIf and the body teardown, has to call forgetName. The code that applies "Name:" in loadOrbitFile has to call renamedBody with the old name. I will confirm both. The records side changes to a shared, const OrbitRecords that scanOrbitDir and scanASatelliteDir build through OrbitNameIndex, and getFileRecords keeps returning the plain vector.

The edge cases for the parsed sets are the ones the search already handles, and the one-pass read has to match it exactly. A comment line can sit between a title and its lines. CRLF endings must work. A set with a bad or truncated second line must be skipped. When a title repeats, the first complete set wins. A name with a trailing space must not match.

The tests should pin down this behaviour. For lookups: with two asteroids of one name, findBody returns the first, and returns the second once the first is removed. A body renamed through an orbit file can no longer be found by its old name, is found first under its new name ahead of a later body already called that, and that later body is found again once the renamed body is removed. For satellites: the elements taken from a whole list must equal those each satellite gets when removed and added one by one, and loading the list again must give the same names in the same order. A separate test checks that the one-pass file read finds the same sets as the search for a range of titles.